The demo installation has no PAP transaction codes. The program directory lacks the code file the list is generated from, the data has no code list, and the DATA record names no codes for the kinds of posting. The PAP code handling that now runs at start-up, including which codes require a partner, therefore has nothing to work with in the demo. It should ship sample codes wired to the posting kinds.

This header describes the demo installation's layout and holds its constants: users, passwords, fiscal year, the postal-code file, the bank list. Nothing here describes PAP codes. The bank module's start-up now installs the PAP code handling, and the runtime data record now carries partner flags per operation code, filled from the PAP code list. With no codes in the demo, that path has nothing to exercise. I am adding two constants. One is the file name "UKod.txt". The other is the configured string: fourteen 5-character slots covering groups 1 and 2 in full and two places of group 3, mirroring the "6 places of 5 characters" layout that KodyOperaci_for_file expects. I am also extending the layout comment to say the file sits at the root, that data/2024/ holds the codes too, and that the DATA names them, effective once the PAP flag is set.

Keeping the string here lets the builder and any test share one value rather than duplicating the padding. Codes 501 to 552 repeat across groups, which is deliberate, not an error. A test should check that the parsed OperationCodes match these slots. It should also check that the partner flags come out set for 501, 502, 551 and 552 (the bracketed or "x"-marked lines) and clear for the others. Whether the flags only apply when the PAP flag is on still needs a look.